The message workers hold every converted message of a batch in memory until the whole batch is done, and only then let the caller take any of them. A message that names large files converts into far more than its own text, so a batch of such messages can pile up a great deal of memory. A worker thread should stop converting while too many bytes of its converted messages wait to be taken. The caller should also get each message as soon as it is ready.

Today each thread runs the static Convert over its whole batch, pushes every result into converted, and marks done. TakeOldest waits on batchDone_ until the oldest batch is done and only then moves messages out. The byte limit in MessageBatchLimits only decides when a batch is handed over, and it counts the input text. Nothing bounds the converted output waiting to be taken. Without threads, the oldest batch is converted all at once before its first message is taken. I want Convert to become a member so it can see limits_ and closing_. Under the mutex it waits on a new taken_ condition until the batch's bytesAhead is below limits_.bytes, or until closing_ is set. The thread signals a new converted_ condition after each message. That means the old counter named taken_ is renamed to takenFromOldest_. The caller waits only for the message at its index. For the last message it waits for done, since the thread still touches the batch to say it is finished.

Edge cases: a failure must still come out when its message is taken. The batch must still pop when that last take throws, which a scope guard handles. Taking a message that was never converted should throw a logic_error, not read past the end. The destructor must notify taken_ so waiting threads see closing_. Without threads, converting one message per take keeps nothing waiting. The test needs limit {3, 10} with large boundaries. It should show message 2 does not begin until 1 is taken, and order is kept.